FtsVerify only needs to know whether a handle is open, but today it takes a shared reference to that handle's index just to check. It should answer that question without owning the index. Results stay the same: an unknown or closed handle still gives FtsErrBadHandle.

Right now FtsVerify calls find(handle), which locks the handle table and copies out a shared_ptr to the FtsIndex. FtsVerify throws it away at once. The copy still bumps and drops the reference count. If another thread closes the handle at the same moment, the last reference is probably released inside FtsVerify, so the index gets torn down on the verify caller's thread. The part of the body that follows, guarded by the lambda, looks like it only needs fts::UpperText and fts::HasWords on the text. That should be checked, but it suggests verify never needs the index itself. So I'll add a small isOpen helper beside find. It takes the same table mutex and asks open.count(handle), so it never builds a shared_ptr.

The order of checks stays as it is: bad handle first, then a null key or text gives FtsErrBadArgument. A handle closed right after the check is harmless, because verify holds nothing. Tests should cover three cases. An unknown or closed handle returns FtsErrBadHandle. An open handle with a null key or null text returns FtsErrBadArgument. An open handle with valid input behaves as before.